Switching the UI language while the sensor connection page exists leaves its port list outdated: column headings, buttons and the state texts in the rows keep the old language. A visible page should take the new texts at once without losing the group colours of its rows. A hidden page should catch up when it is next shown, so users never see mixed languages.

Today CDlgSensorConnection has UpdateLanguage, which retexts the controls, and FillPortList, which builds the rows. It also has an m_bTextsOutdated flag with only a setter, SetTextsOutdated. Nothing on the page reacts to a language change on its own, so the row texts such as the state column stay as they were built. I am adding two entry points. OnLanguageChanged checks IsWindowVisible. If the page is visible, it calls UpdateLanguage and then FillPortList(2), which per the intended behaviour rebuilds the rows while keeping their colours. If the page is hidden, it only sets m_bTextsOutdated. OnShowPage does nothing unless that flag is set. When it is set, it clears the flag, calls UpdateLanguage and does a plain FillPortList(0). Deferring for hidden pages avoids rebuilding a list nobody sees. I still need to check where the language-change notification and the show event are dispatched, so that these get called.

The test needs an AreTextsOutdated getter. It should pin down both paths. For the visible page, the state cell and the update button show the new texts, and the back colour set with SetItemColors survives. For the hidden page, the state cell keeps its old text after the change and switches only after ShowWindow plus OnShowPage. After that the button text is updated and the flag is cleared.